The code is not laid out the way the project's formatter would leave it. Expressions that fit within the line limit are wrapped anyway, and other lines run past it. Bring this file into line with the formatter's output so formatting checks pass. Behaviour must not change.

In this file, two conditions are split across lines even though each fits on one line at the column limit the formatter uses. One is the return expression in RootContains, which checks the prefix and then that the next character is '/'. The other is the test in DriveTable::ToWindows that keeps the drive with the longest matching hostRoot. Running the formatter joins each of these onto a single line. The boolean logic, including the root "/" special case and the longest-root preference, stays exactly as it is.

This is a formatting-only pass, and other files probably get the same treatment. One such file has its include groups reordered and long lines wrapped. I would not hand-tune anything here, because the formatter decides the layout. No test needs to change. The existing path-mapping tests for ToWindows, which goes through the file-local RootContains, should pass unchanged, and that confirms nothing moved.